Downloaded videos whose title ends in something like "Talk.en" get split apart. The ".mp4" keeps the whole title, but the ".srt" and ".txt" files are read as carrying a language tag, so the scan shows them as a separate video. File stems should be built so that all files of one download always end up under the same title. Separately, tabs and line breaks in titles are now treated as forbidden characters. They should instead count as white space and turn into a single space like other white space.

Right now `is_forbidden` rejects every code point below 0x20, so a tab or newline in a title is handled like `:` or `|`. It should fall under the white-space handling instead, so I'll return `!is_white_space(c)` for that range. That probably lets `clean_name_text` fold it into a single space, though I still need to check that it really does.

The harder problem is in `make_file_stem`. A stem like "Talk.en" is fine for the video, but the archive classifier sees ".en" before ".srt" as a language tag, so the subtitle ends up with a different base name. I won't try to guess which suffixes look like tags. I'll ask `archive::classify_archive_name` directly with the final prefix and name plus ".mp4" and plus ".srt", and act only when the two base names differ. In that case the last dot becomes a fullwidth dot (U+FF0E), which reads the same and breaks the tag pattern. If there is no dot, I leave the name alone.

The fullwidth dot takes three bytes where the dot took one, so the name can go over the 240-byte budget, and I have to truncate again. Truncating can expose a new ending that looks like a tag, so I'll loop over truncating and checking until nothing changes. The loop ends because each pass swaps an ASCII dot for a non-dot and truncation never adds a dot. Tests should cover a title ending in ".en" whose video and subtitle classify to the same base, a long title near the limit, and a tab or newline becoming a space.